Large texts always reach another program as UTF-8 in a sealed memfd, even when the receiving window would rather hold UTF-16 as the sender already does. The receiver then has to decode every large text back, which costs far more than simply copying the text. A receiver should be able to say that it takes large texts as UTF-16 (the `DeliverSealedUtf16` form, named through a `Features` answer). When it does, large texts should go to it in that form. Windows that do not know about this, or never answer, must keep getting UTF-8 exactly as now, with no errors reported.

The endpoint probably still packs every large text as UTF-8 into a sealed memfd and calls `DeliverSealed`, while small texts go through `DeliverUtf8`. The inbox accounting in `sealedTextsCountTowardsTheInbox` already reasons in UTF-16 bytes, which is the form both ends keep in memory. The benchmark targets I am setting compare `ipc_text_ms` to one memcpy of the UTF-16 storage. With UTF-8 on the wire, encoding on one side and decoding on the other can't get near those targets, especially for CJK text, where each character is three bytes of UTF-8 and only one UTF-16 unit.

My plan is to ask a target window for its `Features` lazily. The question goes out only when the first large text is about to go to that window, and whatever comes back is remembered for every later large text. Asking on `setTarget` would cost a round trip for senders that only ever send small texts. Asking on every send doubles the calls. Calling `DeliverSealedUtf16` blindly and falling back on an unknown-method error would build and hand over a big memfd for nothing, and it risks turning that error into an `errorOccurred`.

The answers need care. An older window does not know `Features` at all and replies with an error. A window may list other members, or a different form such as `DeliverSealedUtf32`, and only `DeliverSealedUtf16` counts. A window that never answers must not stall `Send` indefinitely. It also must not be asked again on the next large text, so a timeout has to be cached like any other answer that means "UTF-8". In none of these cases should the sender report a failure.

The UTF-16 bytes must be little-endian whatever the host is, and must hold every unit. That includes NUL and a leading byte order mark, which must stay a character and not be stripped. Surrogate pairs must never be split across the pieces that the writer fills or that the receiver reads. The receiving side checks pairing piece by piece with a carried high surrogate, so the contract tests gain a member column for UTF-16 descriptors. The UTF-8 fallback must stay byte-identical to `toUtf8`.

The test stands up a fake window on its own bus connection, registered under `serviceForHandle` of a fresh handle for each data row. It answers `Describe`, accepts `DeliverUtf8`, and for any `DeliverSealed*` member it records the member name and the bytes read from the memfd at the declared size. Its `Features` answer varies by row: a list that includes UTF-16, no method at all, a list offering only something else, and no reply. The sender first sends a small text, then two large ones. One is a mixed piece repeated 200000 times. The other is an odd unit count that ends in a lone `z`, so the length is not a multiple of the piece and seams fall in awkward places. The piece mixes a BOM, NUL, Latin and euro signs, two astral characters and CRLF.

The test should pin down that `Features` is asked exactly once across all sends, and that the small text never triggers the question. The member used must match the answer. The bytes must equal little-endian UTF-16 or UTF-8 exactly. Finally, `errorOccurred` must stay empty in every row, including the silent one.